In the FastField test that checks a charge without a positive radius against the plain kernel at its centre, one conditional assertion sits on a single unbraced line. It should use braces like the surrounding code, so the test reads consistently and later additions stay safely inside the condition.

The loop in this test checks each sample point j. It compares fast.Potential, fast.Field and the returned angle with PotentialAt and FieldAt. For j below 3 it also checks that row[j] equals the plain potential. That last check is written as a one-line if with no braces. It works, but it is the only body written this way in the loop. It is also easy to break if another assertion is added under the same condition. I am working on the field summation for the AVX-512 path at the same time, so this is a good moment to tidy it.

I only add braces around the existing EXPECT_EQ. The j < 3 bound, the compared values and the streamed index stay exactly as they are. The test's behaviour does not change: it should still pin down that row[j] matches the plain potential for the first three points.